In the session test, the helper that runs the shipped results server publishes its FTP port as a constant copied from the running server. That copy is only correct because it happens to be declared after the server it reads from, and it splits the class into two public sections. The port should always reflect the server it belongs to, and the helper should read plainly.

Right now `ResultsServer` holds a `test::TempDir` and a `test::ShippedServer` privately. Then a second public section declares `const int port = server_.ftp;`. Members are initialised in declaration order, so this works only because `port` sits below `server_`. If someone tidies the class and moves the public part to the top, where `Www` already lives, `port` would read `server_.ftp` before `server_` is built. Nothing in the class warns about that. The const data member also makes the helper non-assignable, and it duplicates a value the server already owns.

I'd rather have a const member function next to `Www` that returns `server_.ftp` each time it is called. That removes the ordering trap, leaves one public and one private section, and keeps no second copy of the value. I could keep the field and add a comment about ordering, but that only documents the hazard instead of removing it. Both uses in the test have to change from field access to a call. One is the `KVELLI99_RESULTS_SERVER` environment value built in `BeforeForm`. The other is the `EXPECT_EQ` check against `Form().Ftp1->Port`. That existing expectation already checks that the program's `Ftp1` is set to the port the server reports, so no new test is needed.